The Life 1.05 reader writes the opening of its "Unsupported Rule!" message inline, and other code and the tests repeat or only partly match that text. It also has its own copy of the "#D" description rule. Each piece should be defined once, so a change to the message or to the description limits applies everywhere.

Right now UnsupportedRuleMessage builds its text from a literal. The tests repeat that literal in full, and ReadCellBlock tells a rule refusal apart by checking only for "Unsupported Rule!". I am putting the opening in one shared constant beside the other message constants and building the message from it. Then the test check and the block reader's classification can match against the same text rather than a copy or a shorter prefix.

The "#D" loop checks `description.size() + line.size()` against kMaxDescription. That count includes "#D", which happens to equal what gets appended once "\r\n" takes its place. I am moving this into a shared append routine that the readers can all use. I still need to check that it keeps the current behaviour: a line that does not fit is dropped, and later, shorter lines are still tried.

That routine probably also limits each piece to kMaxDescriptionLine. A static_assert that `PatternLineReader::kMaxLine - 2` fits within that limit shows a "#D" line is never split. Tests should cover a line that exactly fills the description, one that overflows followed by a shorter one, and the rule message's opening and ending.